The reading a PBN file is imported under (PBN 1.0 or 2.1, Latin-1 or UTF-8) is currently a global that each caller must set before loading games. The fuzz harness, the viewer and the command-line tool all have to remember to set it, and a forgotten or stale setting silently changes how the next file is read. The reading should instead be given to the game load for each file. The fuzz harness should keep choosing its reading from the first input byte, and it should keep skipping a byte-order mark the same way.

Right now ChooseReading in the fuzz harness maps the first byte modulo 4 onto a static table. Values 0, 1 and 2 select PBN 1.0 in Latin-1, 2.1 in Latin-1 and 2.1 in UTF-8. Value 3 reads the head, asks PbnReadingFor for the declared reading and skips a byte-order mark. In every case it calls PbnSetReading, so GamesLoad picks the reading up from the global tPbnReading. This hidden coupling is what I want gone. The other callers (cmOpen in the viewer and UseReading in the command-line tool) carry the same implicit step.

I will have ChooseReading build an options value and return it, so the fuzzer entry point can pass it to GamesLoad. PbnReadingFor and PbnSkipBom already move to the importer's options type, so the harness uses that type directly. I will not keep a local table of options. A default-constructed value is probably PBN 1.0 in Latin-1, so only the 2.1 cases need fields set, and only case 2 also switches to UTF-8. I could keep the global and merely set it from the options, but that keeps the very step callers forget. PbnReading21 and the viewer's title and hint now ask PbnImportOptions(), which presumably reports what the current load was given. I still need to check that GamesLoad records the options before its index pass, because PbnReading21 is consulted during parsing.

The BOM is still skipped only when the head shows one and the chosen encoding is UTF-8. For value 3, the harness must compute the options before calling PbnSkipBom. A test should pin all four first-byte branches to their standard and encoding. It should also check that a declared 2.x head with a BOM starts the index pass three bytes in, while a 1.0 reading of the same file does not skip the BOM.